When the application-wide tooltip display time is set, hovering over a widget that has no tooltip of its own, such as an item view that shows per-item tips, displays an enclosing widget's tooltip instead. Those widgets' own tips should appear as they normally would.

Right now `showToolTip` walks from the receiver up through its parent widgets until it reaches a window. At the first widget with a non-empty `toolTip()` it either backs off, if that widget has its own `toolTipDuration()`, or it calls `QToolTip::showText` with `m_hintHidePause` and reports the event handled. The trouble is the case where the receiver's own tip is empty. That usually means the widget works out its tip itself while handling the help event, as item views do for their items. Because we answer on behalf of an ancestor, the receiver never gets the event, and the user sees the wrong text.

I'll narrow the override to the receiver alone. It applies only when the receiver has a non-empty tip of its own and no display time of its own; in every other case it returns false and lets Qt deliver and propagate as usual. I'm not trying to detect which widgets compute their tips, since there is no reliable way to tell from outside. The cost is that ancestors' tips fall back to Qt's default display time, which seems acceptable.

Tests should pin down four cases:
- A widget with a plain tip shows it with `m_hintHidePause`.
- A widget with its own duration is left alone.
- A tipless child inside a parent that has a tip is not intercepted.
- An item view still shows its per-item tips.